The 4-bit machine model keeps registers, program counter and program words in signed 16-bit integers, so every read needs a cast and a separate masking call. Registers should hold small unsigned values that are naturally 0–15, and words should be 0–255, so callers and tests stop juggling casts.

The test reference stepper in this file computes `sum` as the immediate plus the operand and casts `sum % 16` and `(before.pc + 1) % 16` to `std::int16_t` before storing them in the `MachineState`. `MachineState` fields are moving to `std::uint8_t`, so these casts have to follow. Otherwise the reference would narrow implicitly from a signed 16-bit value, and compilers with conversion warnings would complain. The values are already reduced modulo 16 and are never negative here, so changing the cast type does not change any result.

I considered using the new `nibble` helper in the reference as well. I am keeping `% 16` because the reference should stay independent of the machine code it checks. The carry test against 15 is unchanged. Elsewhere, `readProgramWord` and `readInputPort` return `std::uint8_t` and `maskNibble` goes away. The tests compare through `int(...)` so that QCOMPARE does not print the values as chars. The existing tests cover every upper nibble, with the carry clear and set, and sums both below and above 15. They should still pass unchanged.